The game always opens in full screen, and there is no way to play it in a window. Players want to switch between full screen and a window, with F11 or Alt+Enter, and have the game open in the same mode next time. The switch must never reach the game as a keypress, and it must leave the six bytes of the volume settings untouched. Separately, the screen saver should be allowed while the game waits, in the menu and the high-score screens, and stay off during play.

Right now the platform layer opens the window in full screen every time and has no saved window mode. Keys go straight to the game as virtual keys, so any mode switch has to be caught before it becomes a key. I want to keep the mode in a file of its own, fenster.qxf, and not add a seventh byte to vol.qxf. vol.qxf has a fixed six-byte layout that other tests already check, and a separate file cannot damage it. The decoding is kept small: only a first byte of 1 means windowed. Zero, any other value, an empty file or a missing one all mean full screen, because that is how the game has always started. Extra bytes after a leading 1 do not matter.

The setting has to be read before StartUp opens the window, so the backend is told which mode to choose and the window does not flash into full screen first. When the backend reports a mode change, PumpEvent returns with virtualKey 0 and quit unset, updates game.windowed, and writes the new byte at once. For the screen saver, AllowScreenSaver should only pass real changes on to the backend. SDL starts with the screen saver off, so asking for "off" at startup must reach the backend as nothing.

The tests need to cover the decoding cases and that the mode is chosen at startup. They should also check that a scripted switch produces no key, flips the flag, rewrites fenster.qxf to 0, and leaves vol.qxf at six bytes after shutdown. Last, a sequence of off, on, on, off should reach the headless backend as exactly true, then false.